The history recorder stores only a connection's total bytes sent and received. It does not keep the part that fell in the plan's free hours or days. Free traffic therefore cannot be kept apart in the history. Reports and later period sums count it against the limit as if it were paid.

Today the recorder's Update takes a key, the time, sent and received bytes, an ended flag and an optional new start. It queues these in a TUpdate, and Write later passes them to THistoryStore::UpdateConnection. Nothing in that path carries how much of the traffic was free. Whatever the plan keeper counts as free while online is lost once the connection is written, and a sum over the period taken from the history cannot subtract it. I'll add a free-bytes argument to Update with an empty default, after start, so existing callers still compile and record zero free traffic. I'll keep it in TUpdate next to Start, so the queued write carries it. UpdateConnection then needs a pointer to it, so the store's signature and schema probably need a look too.

The default must stay equivalent to "no free traffic" so that callers with no free hours are unaffected. One test should check that free bytes given to Update reach the store's row unchanged, including on the final update that closes the connection. Another should check that an update without them stores zero free bytes.